When the program is told to stop and its shut-down then hangs, for example an "onExit" script that loops, a second Ctrl-C or SIGTERM does nothing. The user waits out the whole orderly limit. A second stop signal should end the process at once.

Today `OnSignal` records the first signal in `gSignal` with a compare-exchange and writes one byte to a pipe so the watchdog can do the orderly work. When the compare-exchange fails, meaning a signal is already stored, it simply returns. A shut-down that never finishes therefore holds the process for the full orderly limit, whatever the user does. I will make that failing branch the "second signal" path. It writes a short fixed notice to stderr with `write` and calls `_exit(128 + sig)`, because both calls are async-signal-safe. That matters more than making the exit tidy: there is no flushing, no handlers and no hand-off to the watchdog, since the watchdog may itself be what is stuck waiting. The exit code comes from the second signal, not the first, which matches the shell convention.

The test forks a child that waits for `StopRequested`, calls `BeginOrderlyStop`, and then loops forever. It sends SIGTERM, waits 300 ms, then sends SIGINT. It expects a normal exit with status 128 + SIGINT and nothing left on the child's stdout. `WaitStatus` puts a bound on how long the test can run if the second signal fails to end the child.